When an uncaught failure escapes a window's handler, the guarded application shows a box that always says "Operazione non riuscita." in Italian, whatever language the user has chosen. The program keeps working, but a German or French user gets an Italian message. The box should be worded in the user's chosen interface language, with the failure's cause after it as before.

Today GuardedApplication::report logs the failure. If dialogs are set and it is not already reporting, it builds the fixed Italian text "Operazione non riuscita.", adds two newlines and the cause when there is one, and shows the text with an Ok button. The application only knows the dialog service, so it cannot tell which language the user picked. I will have setDialogs take the InterfaceState as well, and pick the wording through ownText(OwnText::OperationFailed, chosenLanguage(...)). This matches how the clone and export messages are being moved to the shared own texts. I could have routed the text through the dialog service instead, but the language belongs to the interface state and not to the dialogs. The main entry point then has to move the setDialogs call below the construction of quendel::Application, because the state only exists after that, and it must clear both pointers on exit. report also returns early when no interface is set, so after clearing it only logs. That leaves the Italian fallback in the ternary unreachable, but harmless.

The test should set LINGUA to "TED" and compare the whole text exactly against "Der Vorgang ist fehlgeschlagen.\n\ndatabase is locked", not just check that it contains the cause. That pins down both the German wording and the blank-line separator. It should also keep checking that the Ok button is used, that the button stays usable and that later failures still show a box. The teardown call changes to setDialogs(nullptr, nullptr).